Today every phone pairing question brings Vessamoor forward and takes the keyboard. A phone that keeps sending pair requests can therefore pull typing away from whatever the user is doing, again and again. Only the first question since the user last turned to the application (opening it, a later start, a followed link, or a click into its window) should take the keyboard over the window. Later questions should show in front but leave the keyboard where it is. The pairing prompt tests must follow this, and must still prove that no stray key lets a phone in.

The prompt tests assume that every question is a child of the window, opened over it, and holding the keyboard. shownQuestion(window) looks only among the window's children. Tests keep raw pointers to questions and pass them by reference to becomesAnswerable. typeEveryKey sends the whole key table, settles events, and treats a question as answered when asking.back()->answered() turns true. Once pairing questions stop taking the keyboard each time, all three assumptions break. A question shown without the keyboard has no parent, so the children search misses it. A question can close while a test still holds it, and WA_DeleteOnClose then deletes it under a raw pointer.

I start with SetUp. The loan is shared across the whole test binary, so each test has to begin from a known state. Calling KeyboardLoan::shared().userTurnedHere() there stands for the user having just opened the application, and it means the first question takes the keyboard. Then I switch every use of shownQuestion to the parameterless helper, which searches all widgets. Anywhere a question may disappear, I hold it in a QPointer<PairingQuestion> and pass that to becomesAnswerable. The helper now returns false when the question goes, instead of reading through a dangling pointer. nextQuestion uses the same pattern and returns question.data() only when the question is still alive.

typeEveryKey needs the most care. The key loop must stop once the question has gone, so the loop condition also checks question. A shortcut does not click at once: it presses its button, and the click lands a little later, probably through an animated click. Settling events alone can therefore miss an answer that is still on its way. I wait until neither button is down, or until the question has gone. After that, I judge whether a key answered by whether the question is still visible, not by asking.back()->answered(). The reply travels over the network, so it can arrive after the question has already closed. On a failure I wait for answered() before I report the reply, which keeps the failure message informative.

After a failure, the question is replaced by another device's. By then the keyboard answer has given the loan back, so the replacement would show without the keyboard, and the next ASSERT on focusWindow would fail for the wrong reason. A mouse click on the window stands for the user turning back, and it lets the next question take the keyboard again. The main PromptKeys test does the same after Escape refuses: it clicks into the window before asking for the next device's question. That step also relies on the new rule that an answer given from the keyboard does not keep the keyboard for the next question.

For the final refusal I replace the programmatic click() with QTest::mouseClick on the refuse button. The prompt's comment says a click into the question keeps the keyboard here. A real mouse event is probably what the loan watches, while click() would go around it. I still need to check how the loan detects a click before relying on that. The other tests keep their checks unchanged: the question text, Zezwól held back from the start of the next question, and a departing phone taking its question with it.

The tests should establish four things. First, no key in the table answers a question, whether the keyboard stays where the question put it or sits on either button. Second, Escape pressed anew refuses. Third, after a keyboard answer, the next question takes the keyboard only once the user has clicked into the window. Fourth, a question that vanishes mid-wait makes the helpers return false rather than crash.